A stop request ends the two solution methods differently. A stopped bisection returns its last stable trial, but a stopped vector iteration is reported as a failure unless its estimate happened to pass the check. That is confusing when a Stop button is pressed during a slow run. Both methods should report a stop the same way: the result says it was stopped, and it gives a critical factor only when a lower bound was known at that moment. Otherwise the stop is reported with no value and no mode, and not as a failure.

The header comment describing the status codes is out of date in two ways. Status 0 lists "stopped through StopProcess" as an ordinary result. A stopped vector iteration, on the other hand, turns into Err_Solving with a "computation stopped" text. The result struct has no way to say that a run ended on the stop request. I am giving the result a Stopped flag and adding a separate status 12. Status 0 with Stopped set means mu_cr is the lower bound known at the stop. For the bisection that bound is its last stable trial. For the vector iteration it is the current estimate, but only where K + mu G is still positive definite at that estimate. Status 12 means a stop with no such bound: mu_cr is 0, the mode is zero, and the message text is "stopped - no safe value".

I check positive definiteness rather than keep the old "is it the critical factor yet" check. The iteration's early estimates can lie above the critical factor, so the estimate alone is not a lower bound. Reporting a stop as a failure would also lose a usable bound. One edge case: a bisection stopped before any positive trial was stable, for example when mu_cr is below 1 and both 1 and 0.5 are unstable, must also give status 12. The descriptions of statuses 2, 3 and 5 also need updating, since a mechanism (Has_Mechanism) is now reported apart from "K not positive definite". I also note that after a vector iteration the last progress report holds mu_cr, because the interface shows that value.

The test should ask for a stop at each progress report in turn on one beam. It should expect both stopped outcomes to occur. Every stopped value must lie below the converged bisection result, come with a normalised mode, and match the last reported value. Every status-12 run must have a zero mu_cr, a zero mode, no warning, and the node count read from the file.